The test for GetSiglaWS only checks that some std::exception escapes when a UF ("AC", "XX" or empty) has no live row. Any failure would pass it, such as a database error, a null dereference or a wrong message. The test should confirm that the project's own exception is thrown with the exact message that names the UF and the nfe_util_uf_ws table, so users see a clear error.

Today the UfSemLinhaVivaLevantaErro test loops over three UFs and uses EXPECT_THROW with std::exception. That accepts any exception at all, so a failure for an unrelated reason would still pass. The neighbouring test suites are moving toward checking the exact error text. To match them, I use gmock's ThrowsMessage<Exception> combined with StrEq. I prefer StrEq over HasSubstr here because the message is fully fixed apart from the UF. Pinning it completely also covers the empty-UF case, where the message has to contain two quotes with nothing between them.

This needs the gmock header and framework/Exceptions.h, plus using-declarations for StrEq and ThrowsMessage. The call goes inside a lambda that captures uf, and the trailing << uf stays so a failure shows which UF broke. I also need to confirm that GetSiglaWS actually throws the project's Exception type or a subclass, not a std type, with exactly "Não há web services cadastrados para a UF \"<uf>\" (nfe_util_uf_ws)." If the implementation's wording differs, it probably has to be aligned with this text.